The scene file lock header carries platform-specific members behind preprocessor branches: a Windows handle or a POSIX descriptor plus a path string. Every includer sees these details. The public header should be the same on all platforms, and each platform's implementation should keep its own state privately.

Today SceneFileLock declares `void* handle_` under _WIN32 and `int fd_` elsewhere, with `lock_path_` on both. The constructor is defaulted inline and the destructor calls Release inline. The POSIX Acquire moves the locked FileDescriptor's raw fd out into `fd_`. Release then unlinks and closes it by hand, while Windows casts the void pointer back to HANDLE. SceneFile and ChannelClaim are being moved to the same pattern, so this class should match them. The plan is to forward-declare a private `Held` struct owned by a unique_ptr, with each platform file defining it. POSIX keeps the FileDescriptor itself, so resetting `held_` closes it. Windows keeps a HANDLE.

Because `Held` is incomplete in the header, the constructor and destructor must be declared there and defined in each platform file where `Held` is complete. The header then needs <memory>. On POSIX, Release must still unlink while the file is held, before `held_.reset()`, so no other host locks a name that is about to disappear. Tests should check that acquiring twice works, that re-Acquire releases first, and that the lock file is gone after release.